The thread-safety annotations can express only exclusive locks. That means a reader–writer lock in the host store or in nyrd cannot be checked by the analysis. We want shared (reader) acquisition and release to be expressible, so that read-mostly state can use a shared lock and still be fully verified.

The annotation header wraps clang's attributes behind NYR_THREAD_ATTRIBUTE. It has ACQUIRE and RELEASE for acquire_capability and release_capability, plus EXCLUDES, ASSERT_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. There is no way to say that a function takes a capability in shared mode. The mutex header is meant to hold every lock in src/storeif/host/ and src/nyrd/, and it is gaining a SharedMutex with lock_shared/unlock_shared and a ReaderLock scope. Without a shared-acquire attribute, those would have to be marked exclusive, which is wrong, or be excluded from analysis, which defeats the purpose.

I am adding ACQUIRE_SHARED and RELEASE_SHARED in the same style as the existing macros, mapping to acquire_shared_capability and release_shared_capability. A scoped reader's destructor can keep plain RELEASE, because clang accepts the generic release for a scoped capability however it was acquired. Only lock_shared, unlock_shared and the ReaderLock constructor need the shared forms. A check worth having is that code which writes guarded data while holding only a ReaderLock gets a warning under -Wthread-safety, and that reads under it get none.